The language file that the app writes holds only the first main-window message (Lang01) in its [Lang] section. The texts for the time-shift labels (positive and negative offsets, with and without a day count) are built in and cannot be translated. Both a freshly created template and the filling-in of an existing file should write these messages with their built-in texts. They belong in [Lang], after Lang01 and before [Menu], so translators can find and change them.

The expected files in these tests show the current behaviour. On first creation, [Lang] gets only Lang01, and then comes [Menu]. When an existing file lacks keys, the missing ones are appended, and a whole missing section such as [Form1] is added at the end. The shift labels are missing from the template, so nobody can localize them. I want four more messages in [Lang]: Lang10 "+{h}:{mm}", Lang11 "+{d} д {h}:{mm}", Lang12 and Lang13 the same with a leading U+2212 minus sign instead of a plus sign. Those texts have to match what the label code uses as defaults. I still need to check that the formatting side reads these keys and substitutes {d}, {h} and {mm}.

In the tests I keep the four lines in one shared ShiftMessages string, so both expectations stay in step. The first-creation test must show them right after Lang01 and before [Menu]. The second case matters more. The file there already has [Lang] with only Lang01, so the missing keys must go inside the existing [Lang] section, in template order, before [Menu]. They must not go at the end of the file, where the missing N11 and [Form1] currently end up. The "empty message stays empty" case should still leave an explicitly empty Lang01 untouched. The minus has to stay the real U+2212 character, encoded as UTF-8 in the file.